On printers whose vertical resolution differs from their horizontal one, such as 600 by 300 dots an inch, printed pages come out wrong. The page height in scene units and the page breaks assume square dots. A scene unit should be as long down the page as across it, so such a printer should break into the same number of pages as a square printer on the same paper.

Today plan_print derives a single scale from page.dpi_x over 96, capped so the scene width fits between page.left and page.right. It then divides the printable height, from picture_top() to bottom, by that same scale to get page_height. When dpi_y is lower than dpi_x, the page has fewer pixels down, so page_height comes out too small and break_pages cuts the picture into too many pages. The drawing probably also gets squashed down the page.

Instead of recomputing a second scale from dpi_y and repeating the width cap, I derive the vertical scale from the horizontal one, multiplied by dpi_y over dpi_x. That way the shrink-to-width factor carries over to both axes, and I put the result in a new scale_y field of PrintPlan. page_height then divides by scale_y. Whatever draws the pages should use scale_y for vertical placement too, and that still needs a look. Tests should check that scale_y equals scale on a square printer, that it is half of scale at 600 by 300, and that the page count matches the square printer.